When the fax server can't be reached, each call to open a session can block for the full timeout, for example when packets are silently dropped. Every later call does it again, so callers stall over and over. After a failure, repeat attempts should fail at once with the same reason for a growing pause before the server is tried again.

Today HfaxdClient::open() returns early if a session is already open. Otherwise it closes any leftover session, connects with waitForConnected(settings_.timeoutMs) and logs in. Any SuiteError leaves the session closed, and the very next call tries from scratch. An unreachable host therefore costs the whole timeout on every call. I'll move the connect-and-login body into a private login(). open() then keeps the text of the last failure, an elapsed timer and a current backoff. While the backoff hasn't run out, open() rethrows a SuiteError built from that stored reason without touching the network. The backoff starts at 2 s, doubles on each failure and is capped at 30 s via qBound, so the first failure from a backoff of 0 gives 2 s. A successful login clears the reason and resets the backoff.

I'm not choosing a shorter connect timeout: it would cut off slow but working servers. The stored reason is only a message, so the rethrown error's permanence is probably whatever SuiteError's message-only constructor gives, which is worth checking. The header comment also has to describe the pause. A test should check that a second open right after a failure throws immediately with the same text, and that the pause grows but stops at the cap.